When a fault-injection test compares two FilesBelow listings and finds them different, the failure output dumps whole maps and is hard to read. I want a short message that names only the files that differ and gives both fingerprints, so a failing sweep shows at a glance what went wrong.

Today the copy-fault sweep checks a completed copy with EXPECT_EQ(destination, source) on two maps of name to fingerprint. When that fails, gtest prints both maps in full, and the one entry that matters is buried. I am adding a helper, Differences, next to CountOf in the test utilities. It merges the names of both maps into one map of pairs, so each name appears once and in sorted order. It reports every name whose fingerprints differ as "name: X instead of Y; ". An empty side reads as "missing" on the actual side and "nothing" on the expected side. Equal listings give an empty string, so the test can assert EXPECT_EQ(Differences(destination, source), "").

This approach has one edge case. A file whose real fingerprint is the empty string cannot be told apart from an absent one. That is probably fine, because FilesBelow fingerprints are meant to print shortly and are likely never empty, but it is worth checking. The declaration and its comment also go in the header. The copy test drops its special case for the first FindEntries fault and uses the new comparison. That works because CopyPath now treats a failed search of the source as a failure rather than as a missing source.